Looking up a component among its owner's children by name, and looking up a registered class by name, should ignore case exactly as a case-insensitive string compare does, outside ASCII too: accented letters, sharp s and capital sharp s, title-case letters, characters beyond the basic plane, and stray surrogate halves. Today the lookup's notion of "same name" may not agree with that compare for such names. A name that compares equal should always be found.

Today the owned-component index is a QMultiHash keyed by QString, and NameKey returns Name.toCaseFolded(). The class registry does the same with ClassName().toCaseFolded(). The comment claims this folds each character the way compare(Qt::CaseInsensitive) does. I doubt that holds for every input. Capital sharp s, title-case letters like U+01C5, surrogate pairs and lone high surrogates are probably where a whole-string fold and the compare's per-character folding part ways. When they do, two names the compare calls equal land on different hash keys and the lookup misses. Each lookup also builds a folded copy.

Writing a better fold function would still leave two definitions of "equal" that could drift apart. So I am adding a small shared key type in its own header that keeps the name as given. Its equality is compare(CaseInsensitive) itself, and its qHash folds characters the same way, so equal keys always hash alike. Both the component index and the class registry switch to it, which means the byName type in ChangeName and the keys built in the registry functions change too. A test should take a table of stored and asked names, first assert that compare agrees with the expected outcome, then look each one up in a hash that also holds many other names, so that a hit never comes from a shared bucket by chance. For every equal pair it should also check that the two hashes match under the same seed.